When the app stops and finishes its queued measurement work, the failed-writes count it reports covers only failures that happen during that final wait. Database writes that failed earlier in the run go unreported at the stop. The stop's report should count every measurement database write that failed since the library was installed, so the final summary reflects the whole run.

Today `AppMeasurement::finishQueuedWork` copies `report.failedWrites` from `APMAnalytics::finishQueuedWork`, and that number counts only what failed while the stop was waiting. A write lost earlier in the run was reported when it was lost, but the final line leaves it out. The database already keeps a process-wide tally, `APMDatabase::failedTransactionCount`. I expose it through `APMAnalytics::failedDatabaseWriteCount` and take its value in `install()`, before `ZOZOvuzadudiRegisterLibrary` runs, so failures from before the library existed are not charged to this run. At the stop, the run's failures are the current reading minus the one taken at install. I keep that baseline in a `std::atomic` in an anonymous namespace, because install and finish may run on different threads.

I do not replace `report.failedWrites` outright. I take the `std::max` of it and the difference, since the wait's failures are part of the run's, and the max keeps the number from falling below what the wait saw. That assumes the two counters measure the same thing, which still needs a check. The baseline is initialized to zero, so if finish runs without install the baseline is zero and the result stays sane. A test should make a write fail before the stop and check that the reported `failedWrites` includes it. It should also check that failures from before install are not counted.